Several labels in the setup dialog carry a Windows-style accelerator suffix in their text: 外部テキストエディタ(&T), 単語区切り文字(&D), 横(&X) and 縦(&Y). The key-setting dialog has the same pattern. In a Japanese UI these parenthesised letters read as clutter, and they probably show up as a stray "(T)" wherever mnemonics are not drawn. They may also clash with other shortcuts in the same dialog. The labels should read as plain captions without the letter. Each one should still be tied to the field it describes.

Today the setup dialog builds these QLabels with the suffix in the string. editorLabel sits above the editor path row, and delimiterLabel is buddied to LabeledEditDelimiter. xLabel and yLabel are buddied to UpDownScrX and UpDownScrY next to the mark sample. Qt reads the ampersand as a mnemonic, so the caption renders as the Japanese word plus "(T)", "(D)" and so on. That is a Windows habit carried into a Japanese UI. The key-set dialog does the same with サンプル(&S), 先頭(&T) and 長さ(&L). I want all of these to match, so I will clean both dialogs together.

The simplest fix is to drop the "(&…)" suffix from each string and leave the rest alone. I will keep the setBuddy calls. With no mnemonic they do nothing for the keyboard, but they still pair each label with its field, and they cost nothing to keep. I could instead keep a mnemonic and change only how it is shown, for example by dropping the parentheses. That would leave a letter-based accelerator inside a Japanese caption, which is the thing I am trying to remove. It would also not settle any letter clashes across the dialog.

Edge cases. Removing the mnemonic means Alt+T, Alt+D, Alt+X and Alt+Y no longer jump to these fields, so focus has to come from tab order or a click. The tab order probably needs a check to confirm it still reaches each spin box and line edit in a sensible sequence. Other labels, checkboxes or buttons in the setup dialog may still carry "&" mnemonics. I should look through the file and decide whether they should go too, so the dialog does not end up half-converted. The same applies to the other forms in the project.

A test should build the setup dialog and check that these four labels' text contains no "&" and equals the plain Japanese caption. It should also check that the buddy of the delimiter, X and Y labels is still the matching widget. A similar check on the key-set dialog's sample, start and length labels would keep the two dialogs from drifting apart again.